The source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and trailing comments are misaligned. A formatting check or a reformat on save produces noise in unrelated edits. The whole tree, including this small process-timing helper, should conform to the configured style with no change in behaviour.

This helper spawns a child process, waits for it, and prints elapsed wall time, CPU time from the rusage user and system fields, peak RSS, and an exit code. Two lines run past the column limit: the `seconds` computation from the two `timespec` values, and the `secondsOf` lambda written on one line. `<fcntl.h>` also sits after `<sys/wait.h>`, which breaks alphabetical order in that system-header block. The logic itself is fine. The need is purely consistency with the formatter the other sources are being brought in line with.

I'll let the formatter's output stand rather than hand-tweak it. I move `<fcntl.h>` to the top of its block, break `seconds` after the `=`, and expand the lambda body onto its own lines. I won't restructure anything or rename variables, since any semantic edit would muddy a formatting-only change. The expressions and the printf format string must stay identical. No new test is needed. The existing timing output should be unchanged, and re-running the formatter over the file should produce no further changes.